"Reverse Startup Changes" puts back Run entries and customized entries from their backup records, but it cannot put back a logon item's switch. A user who changed a logon item's on/off state has no way to undo it. The walk should restore that switch from the record's full copy.

The comment above the walk of "Reverse Startup Changes" lists what a record with a full copy restores: a Run entry's files through the platform's snapshot, and a customized entry's schedule line and switch. Logon items are not on that list, so a logon item record probably falls through to a path that restores nothing or handles it wrongly. I want records for logon items to go back too. The record's kind line holds that kind's word, and the switch should be written back through the item's own source instead of being forced into the Run-key or schedule paths, which would be wrong for it.

The walk itself has to learn this kind, and the comment needs to say so. The rest keeps its existing rules. A record with no copy goes back as older versions put it. An entry that now holds the name (in any case) is recorded first and then replaced. Failed or damaged records take the existing failure path. One test should restore a logon item record whose kind line is the logon word and check that the switch lands in its source. Another should check that the Run and customized records behave as before.